Limit reading for a card names each trader record field as a hand-typed string and repeats its default inline, separately from the defaults a new trader is created with. A mistyped name or a drifted default would fail silently, so field names and defaults should come from one shared definition.

Today `limits_of` calls `rec_number` with the literals "size", "dd_stop_pct", "dd_giornaliero_pct", "dd_totale_pct" and "target_pct". Each call carries its own fallback: 100000, 4.6, 5, 10 and 10. These match what `make_default_trader` writes today, but nothing ties the two places together. A `RecordValueError` still turns into `std::nullopt`, and that behaviour must not change. I will read the fields through `store::RecordKey` and drop the inline fallbacks. The missing-value default should then probably come from the schema's initial value, the same table that `make_default_trader` now walks. I still need to confirm that the `rec_number` overload taking a `RecordKey` really uses that value.

I am not wrapping calls in `key_name` here, as `record_fields` does. Passing the enum directly also lets the default travel with the key. A test should check that a record missing each key gives the same limits as before. It should also check that a value of the wrong kind still gives `nullopt`.